The Tab_prgsel tab, which holds a unit's professional-elective program N-choose-M rule, has no page of its own. Its widgets, such as the rule key field, sit directly on the main window and are looked up there, next to unrelated fields. The tab should be set up like the program, rule definition and subject tabs, so that its state has one clear owner. What users see must not change.

Right now create_pages fetches e_selmas_id with waiting_widget on the main window. UnitLoad::show_program_rule writes the program_selmas_id key into it, and RuleDefinitionPage::clear_rule_fields empties it. The loader btn_getprgselClick is declared on the window among the other N-choose-M handlers that wait for their pages. The other tabs already have page objects put in place by place_page (ProgramPage on tab_prg, RuleDefinitionPage on tab_bs_mas, SubjectPage on tab_bs_det). Tab_prgsel does not, so its widgets end up as loose members of the window. I will add a ProgramSelPage under workspace/rules, place it on Tab_prgsel, and move e_selmas_id onto it. The window member and the waiting_widget lookup go away.

Every user has to go through program_sel_page after this. That means unit_load and rule_definition_page, plus the header, which gains a forward declaration and the pointer. For now btn_getprgselClick stays on the window under a new N-choose-M heading. I am also replacing the hand-built NumToChinese + "選" + NumToChinese in show_program_rule with a shared chinese_n_choose_m helper. Tests should check that the key is still filled when a unit is chosen ("1140000201" with "三選二" shown). They should check it is empty for a unit with no rule, and that clear_rule_fields empties it, now read through program_sel_page->e_selmas_id.